Each load of a keyed record asks the host for the record's size twice: once to size the buffer, and again when loading into it. That doubles the host round trips on every load. Within one load the size should be asked only once.

Today AskRecordSize calls FX_LoadEData with a null buffer every time it runs. Load's path sizes the buffer with it and then asks again while reading, so a text expression load makes three host calls where two would do. Nothing the host holds changes during a single Load, so I can keep the answer for that load only. I won't cache it across loads, because the key or the host's data may change in between. So I move the body into a private LoadKeyedRecord and have Load wrap it. The wrapper raises a loading flag, clears the asked flag, and drops the loading flag afterward.

Calls to AskRecordSize outside Load still ask the host every time. An answer of 0, meaning no record, is kept for the load like any other. The test should count exactly two FX_LoadEData calls for a text expression LoadItem.